When someone copies a file they do not own, the copy belongs to them, yet it still carries the source's set-user-ID and set-group-ID bits. The result is a set-ID program owned by the person who copied it, which they never asked for. A copy, or a move that has to copy, should keep the source's times, modes, owners and extended attributes where it can. When it cannot keep the original owner, it should drop the set-ID bits and keep the rest of the mode, for example 0755 from 06755.

The copy path keeps the source's permission bits on the copy, and it keeps the owner only when the copying process is allowed to. An ordinary user cannot give a file away, so the copy ends up owned by that user while the mode, set-ID bits included, comes across unchanged. The kernel clears those bits on some chown and write paths. An owner can still set set-user-ID on their own file, though, so I should not count on the kernel to strip it. The header comment of this test file lists what a copy keeps, and I'm adding that set-ID bits are not kept under another owner.

The fix belongs where the copy applies ownership and mode. I want to mask out 06000 whenever the copy's resulting owner differs from the source's, whether the chown failed or was never tried. I would rather check the resulting owner than strip the bits every time, because a root copy that does keep the owner should still keep them. I also prefer it to relying on the order of chown and chmod, which varies across filesystems. I need to check how this interacts with the exFAT and case-blind paths, where owners may not apply at all. There, probably, the mode is not stored either.

The test needs root, because it has to act as another user. It makes a "tool" file with mode 06755, makes the scratch folder traversable, and hands the target folder T to kOtherOwner. It then forks a child that drops to kOtherOwner with setresgid and then setresuid, and runs CopyPath inside that child. The parent waits for the child and checks that the copy is owned by kOtherOwner and has exactly mode 0755. That check pins both that the set-ID bits go and that the other mode bits survive.